The player interface makes the playback session speak libvlc. To open a source, the session calls Open and then builds option strings like ":network-caching=" and ":http-user-agent=" itself, passing them through AddOption. So the engine's syntax sits outside the engine, and every fake player has to accept raw libvlc options. The session should hand over a source as its address, user agent, referrer and caching, and leave the option wording to the player.

Today PlayerBank::run calls Open with the address alone. When that succeeds, it adds three caching options (file, network, RTSP) carrying request.cachingMs, adds user-agent and referrer options when they are non-empty, and then calls Play. The interface names Open and AddOption as separate calls, and both may wait on the engine. I am replacing them with a single OpenSource that takes a small description of the source: address, userAgent, referrer and cachingMs. An empty header field means the engine keeps its own. Play stays separate, so the session still decides when to start. The option building moves into a shared helper that yields the byte strings. VlcPlayer::OpenSource calls its own Open and then AddOption for each string, only after the media exists. Open and AddOption stay on VlcPlayer as its own virtuals rather than leaving the interface outright.

If media creation fails, OpenSource must return false without adding options, which keeps "the player is left as it was". The thread comment has to name OpenSource in place of Open and AddOption. FakePlayer switches to OpenSource and records "option" lines from the same helper, and only when the open succeeds. That way the session tests keep checking the exact options libvlc would receive, including that the header options are missing when their fields are empty, and that refused sources produce no option lines.